InputScrollView has grown into a catch-all. Alongside scrolling, snapping and haptics, it owns every part of the scale labels: making them, remembering which marks and theme are on screen so unchanged scales are not rebuilt, cross-fading old labels to new ones, and the overlap pass. That mixes unrelated state in one class and makes the label rules hard to follow or test alone. I want the label handling pulled out into its own unit that the scroll view uses. Behaviour must stay the same, including the label height and the two public label entry points callers already use.

Today the InputScrollView header declares a private ScaleMark struct (position, text, kind, with defaulted equality) and three label helpers: showMarks, crossFadeLabels and overlapPass. showMarks places marks as new labels, clearing every label first when replaceAll is set. It skips the work when the scale already shows exactly those marks in the current theme, because making a label measures its text and each appearance of the main screen builds the scales several times. Supporting this are five members: subviewsArrayAnimateFrom_ and subviewsArrayAnimateTo_ for the fade, and shownMarks_, shownLabels_ and the optional shownInDarkTheme_ for the cache. None of this touches the scroll, snap or haptic state next to it, so it should live on its own.

I'll move the struct, the helpers and all five members into a separate class and give InputScrollView one member of it, labels_. I'm keeping listSubviewsOfView and addLabelwithPosition on InputScrollView as one-line forwarders rather than changing callers. listSubviewsOfView hands the view to the new object, and the view's current subviews become the labels the next cross-fade fades out. Placing a single label needs no remembered state, so addLabelwithPosition can call a static function and pass *scrollBar_. That means scrollBar_ must exist whenever a label is added. The forwarder does not check this, so I need to confirm every call site only runs after the scroll bar is made. kLabelY stays public on InputScrollView because other code may read it, but it will take its value from the new class so the 22 lives in one place.

The cache has edge cases that must survive the move. shownInDarkTheme_ is optional, so the very first build always makes labels, and a theme flip must force a rebuild even when the marks are equal. The label lists are weak pointers, so a label that has already been removed must be passed over, not dereferenced. In the .cpp, the bodies of showMarks, crossFadeLabels and overlapPass move over, and the places in InputScrollView that call them now have to go through labels_. I also need to check whether the header still needs <optional> and <vector> once these members are gone.

Tests should pin down that a repeated showMarks with the same marks and theme reports that no labels were made, that a theme change or a different mark list rebuilds them, and that replaceAll removes every old label. They should also check that a cross-fade started after listSubviewsOfView fades out exactly the subviews captured then, and that kLabelY still equals 22.